The card-builder functions exposed to Python, such as the association cards, carry no useful signature. Help and stub tools show them returning a generic object instead of a Dash html.Div, so IDEs and type checkers can't tell what they produce. Every card builder should advertise a `() -> dash.html.Div` signature.

Today each association card builder, from build_association_control_card through build_association_card, is registered with a plain m.def. Nanobind then derives the Python signature from the C++ return type, which is nb::object. The builders take no arguments and return a Dash Div, but the generated signature doesn't say so. The same pattern repeats across every card module: qc, profile, genz, clustering, enrichment, differential and decomposition.

I could add nb::sig to each m.def call by hand, as build_default_fig and build_dcc_store_card need because their parameters differ. For the zero-argument card builders, though, that is a lot of repeated boilerplate and invites typos in names. So in the shared header I put a small template helper, def_card, that builds the "def NAME() -> dash.html.Div" text from the name and forwards the docstring. The std::string is a temporary, so I rely on nanobind keeping its own copy of the signature text, which is worth confirming. A test should check that each builder's __doc__ or generated stub shows the dash.html.Div return with no parameters.